Today, replacing a file in a folder always names its temporary file after the page pattern. That suits pages, but a style sheet or any other file written beside them has no way to get its own temporary name. Callers should be able to pick the temporary-file naming whenever they replace a file, whether or not it is a page.

ReplaceFile in the header takes the mode and the sync flag as loose parameters. Its body always calls NewTempFileName with kPageTempFiles. The header for PageFormatSettings used to declare a WriteStyleSheet that accepted a TempFilePattern, defaulting to kPageTempFiles. That shows callers do want to choose the pattern, but ReplaceFile cannot pass a choice through. I could add a fourth loose argument. Instead I bundle the mode, the pattern and sync into one Replacement struct. It is clearer at call sites than a run of optional, pattern and bool, and sync and mode default sensibly. The pattern has no default, so every caller must choose one.

The header now needs TempFiles.h itself, and the implementation file drops its own include of it. The comment about the mode moves onto the struct member. Every ReplaceFile caller has to change to build a Replacement. Tests should pin down that the temporary file follows how.tempFiles, that a failure leaves no temporary file behind, and that the permission bits from mode survive the rename.